The starting genre index 118 is defined twice: once in the main window, which preselects it in the genre list, and once in another source file for the command-line path. They can drift apart. The window and the command line should share one default genre, kept beside the genre table.

Today MainWindow::fill_genre_list fills the combo box from kGenreNames and selects kGenreDefaultIndex, a file-local constant of 118. It falls back to -1 if the list holds fewer entries. Another file keeps its own kDefaultGenreIndex, also 118, in an anonymous namespace. Nothing ties the two together, so editing one would quietly make the GUI and the command line start discs with different genres. The natural home for the value is the genre header, next to kGenreCount and kNoGenreNumber. I'll declare it there as an inline constexpr and drop both local copies. I won't leave the window constant in place as an alias, because that would only keep a second name for the same value.

The bounds check against list->count() stays as it is. The window file probably gets the header through its include of kGenreNames already, but I should confirm that. A test should check that kDefaultGenreIndex is less than kGenreCount and that a fresh window selects that entry.